Programs that index @() inside tight loops run slower than they should, because each access re-derives how many elements the array has from the program's size. Indexing needs to be cheap enough for the interpreter's quick paths to use it freely. The elements accepted and refused must stay exactly as they are, including after lines are added or deleted.

Right now `ProgramStore::element` tests `i < 0` and then compares against `(PROGRAM_AREA_BYTES - usedBytes) / 2` on every call. The array is whatever lies past the program text, so that bound only moves when the records change. The interpreter is gaining inline quick paths, `readArrayIndex` and a quick-operand reader for `@(...)`, that call `element` on every access, so the subtraction and division there are worth removing. I'll keep the count in a member, `arrayElements_`, and recompute it in `changed()`. That is the one place every change to the records already passes through, after `usedBytes` has its new value. Casting `i` to unsigned folds the negative test into the single comparison, because a negative index becomes a huge value and is refused.

The member's initial value has to agree with the store before its first `changed()`. I'm assuming `usedBytes` starts at 2, but the constructor still needs a look. I also need to confirm that no path updates `usedBytes` without calling `changed()`. Tests should check @(-1), the last valid index, and one past it. They should also check that the bound shrinks and grows as lines are entered and deleted.